Some test names in the piped-input tests, and in other suites, are long enough to be awkward in test listings, filters and failure reports. They should be shortened so suite plus test name stays compact, while each name still says what the test checks.

The tests here are plain GoogleTest cases with descriptive sentence-like names. Two in this file stand out: ALongInputDrawsAsItsFileDoesWithoutItsTrailer under PipedInputTest, and GivesThePictureAndHoldsBackTheTrailerAtEveryCut under PipedInputReader. Most of the length is filler words such as "A", "The", "Its" and "And". I'm trimming only those fillers, to LongInputDrawsAsItsFileDoesWithoutTrailer and GivesPictureHoldsBackTrailerAtEveryCut, instead of rewording. That keeps the meaning and lets someone who knew the old name still recognise the new one. The bodies, fixtures and comments stay exactly as they are, so behaviour is untouched.

A similar shortening goes across the other suites with overlong names, though some of those names are reworded rather than only trimmed of fillers. Nothing else depends on these identifiers except name-based filters. I still need to check any CI scripts, --gtest_filter patterns or skip lists that might name the old tests, because a stale filter would silently stop matching. No new test is needed. Running the suite should still list every case, under its new name.